Today a session whose server connection drops only gets its session mark back when it next does some work. If it sits idle while the server restarts, its mark stays free, and the next login can take it for a dead session. An idle session should take its mark back on its own within a few seconds.

In the test of a session whose server connection ended, the mark is free after the cut. It only comes back because the following Read goes through the connection again, and the test checks right after that the mark is no longer free. So the mark comes back only when the session happens to do work. A restarted server frees every mark at once. An idle session left like that looks dead to the next login, which may then clear its locks. My fix is a periodic revive. In Login::Validate, when the dialect MarksSessions, I start a QTimer every kReviveSeconds that calls account_.Revive(). EndSession resets the timer so it never outlives the session. Peers should judge a mark only after the server has been up for kMarkGraceSeconds, which is five revive periods, so a session gets several chances first.

I am placing the timer in Login rather than in the dialect, because only a validated session should revive. The test has to show the mark coming back with no read at all. It pumps events until the mark is taken, bounded at 4 × kReviveSeconds, and only then reads C1 to check the data survived. That needs event_wait.h and session_table.h.